Terminal width detection only works on POSIX systems. It includes sys/ioctl.h and calls ioctl with TIOCGWINSZ, so the CLI does not build on Windows. The CLI should build and size its output to the real console width on every supported platform.

Right now TerminalColumns asks the kernel for the window size with ::ioctl(fd, TIOCGWINSZ, ...) and uses ws_col when it is positive. Otherwise it falls back to parsing the COLUMNS environment variable and then to kDefaultColumns. That first step ties the file to POSIX headers and blocks a Windows build. I want to move the platform query out into a small ConsoleColumns(fd) helper in its own header. That helper can hide the ioctl call on POSIX and the Windows console API elsewhere, and it returns zero or a negative value when it cannot tell. I prefer this to scattering #ifdefs through TerminalColumns because it keeps the fallback chain readable and in one place.

The contract for the helper has to match the old ws_col > 0 check. Any non-positive result must fall through to COLUMNS and then to the default. That way redirected output, or an fd that is not a terminal, still behaves as it does now. The new header and its per-platform sources still need to be wired into the build. A test should pin that a non-positive helper result falls back to COLUMNS and then to the default.